Several end-to-end test files each carry their own private copy of the code that launches a built program, redirects its output to a file, and waits for it to exit with a 30-second cutoff. The copies have already drifted apart in small ways, such as where stderr goes. I want the boot-process test to use the same shared process helpers as the other program-level tests, so that a fix to spawning or waiting only has to be made in one place. The test's behaviour must stay the same.

Right now this boot test defines its own `Bin`, `Spawn` and `WaitExit` in an anonymous namespace, along with `kPollMs` (20) and `kPollLimit` (1500). `Spawn` uses `posix_spawn` and opens the output file as stdout, then dups stdout onto stderr, so both streams end up in one file. `WaitExit` polls `waitpid` with `WNOHANG`. It returns the exit code, or 1000 plus the signal number if the child was signalled. If the child never ends, it sends SIGKILL, reaps it and returns -1000. The other program tests have near-identical copies. One of them writes stderr to a separate file, and another does no redirection at all. That duplication is what I want to remove.

I'll delete the local definitions, including `extern char** environ` and the `<fcntl.h>` and `<spawn.h>` includes. In their place I'll include the shared process header and pull in its `testprocess` namespace with a using-directive, so the existing calls to `Bin`, `Spawn` and `WaitExit` keep their short names. I'm not wrapping each call. The other migrated files mostly use the whole namespace too, and one imports only selected names. The boot test keeps its own `kPrinterIp`.

The detail I need to check is the output redirection. This test relies on stderr landing in the same file as stdout, because its assertions probably read that single log. So the shared `Spawn` has to offer that mode when only one output path is given. It also has to accept separate stdout and stderr paths, plus a no-redirection form, since elsewhere it is called with just a program and its arguments. If its default differs, the call sites in this file need adjusting. `WaitExit` must keep the same return codes and the same 30-second limit, so that existing expectations such as exit code 1 after the control-port update still hold. The test itself stays as it is. It should still pass unchanged, which is the check that the refactor preserved behaviour.